The growing-frame helper carries two things nobody needs any longer: a "grows first" option that lets a block take room at its own size before it is set smaller, and a variant for plain strings alongside the table one. Both complicate the fitting rule and its tests. Frames should follow one rule only: fit the text smaller, down to 70 %, and grow only when even that does not fit.

Today ramSomRymmer takes a TextDrawingMode so that växandeSträng can measure in fromTopLeft while växandeTabell uses layoutManager. It first computes the wrapped height with radbrutenDärDenMåste and extent, then branches on val.växerFörst. If the block grows first, it returns the frame when that height is at most ram.height + 0.5. Otherwise it asks passadText whether the text fits at 70 % or more. I am dropping växerFörst from Växtval and dropping växandeSträng, so the drawing mode has nothing left to vary. I will always measure in layoutManager, and only one check remains: if passadText says the text fits, return ram unchanged. Moving that check ahead of the height measurement also spares the wrap-and-extent work in the common case where nothing has to grow. The growth part (gräns, then bortom, then fitting and cutting) stays as it is.

The header comment needs to describe the one rule and talk about tables, since tables are the only users left. The three "grows first" test cases go away. The cut-and-ellipsis checks that ran on the string variant should now run on the table object, so the test still pins that text the grown frame cannot hold even at 70 % is cut to fit and ends in an ellipsis. Any callers that set växerFörst or call växandeSträng still need to be found and moved over, probably to växandeTabell or to passandeText directly.